Files are replaced in several places, and each place does it its own way. The archive writer, in particular, trusts QSaveFile::commit() even after a flush has failed, so a full disk or a file size limit can leave a truncated file where the old one was. Every save should share one all-or-nothing path. A failure should leave the old file intact and no stray temporary file beside it.

Right now writeWholeFile and savePixmapToFile each open a QSaveFile themselves and go through a private commitSave that flushes before committing. That check matters because commit() reports success after a failed flush. The archive code has its own writeArchiveFile, which skips the flush check and so can commit a short file. The document writer probably also handles QSaveFile directly. Fixing each copy separately would let them drift apart again. A plain bytes helper doesn't fit the pixmap and XML writers, which write straight into a device.

So I'll expose one function that takes the path, a callback that writes into a QIODevice, and an open mode. The mode is always combined with WriteOnly. It rejects an empty path or an empty callback. If the writer fails or the flush fails, it calls cancelWriting instead of committing. writeWholeFile and savePixmapToFile become thin wrappers around it. The archive pack and extract code switches to writeWholeFile. The document save should route through this function as well. Tests should check that a failing writer leaves the old contents and no leftover file, and that an empty path returns false.